Two problems in the continuous distribution run. First, c(v) electrophoresis runs solve the mobility kernel of each grid point in turn on a single thread. They ignore the multiple-threads setting that other kernel lists honour, so these runs are much slower than they need to be.

Second, when the scans come from a nonlinear detector, the run should fit the linearised signals. The model, residuals and scan choice the user sees afterwards must still be in terms of the measured data. That must hold after quiet runs inside fits and after synthetic-model runs too. An interrupted run must leave nothing half-converted.

Right now the grid loop in RunContiSed calls ElectrophoresisGridPointKernels for every grid point whenever ElectrophoresisModel() is true. With a CMobilityKernels object it prints the "simulating for v = …" line unless a fit is running. It then solves that one point with mobility->Solve(i, sp.s) and keeps the first nonzero code in `error`. A return of 1 means there are no grid arrays, so it frees the work and normal-equation blocks and stops. Without the object it falls back to ComputeMigrationStepKernel. So every c(v) Lamm solution runs serially, inside a loop that also fills sList and dList.

Since sList and dList are complete once the loop ends, I can take the mobility solutions out of the loop and hand the whole list to the kernel object in one call, as SolveList(n, v, threads, progress). The thread count follows Conti().multipleThreads, using LammListThreads() when it is set and 1 otherwise. Progress becomes a callback that looks up v[i] and D[i], so the text is unchanged and still suppressed during fits. The ls-g*(v) path does no Lamm solving and stays per point, but only for the case without a mobility object and with ElectrophoresisLsgModel. I split it into its own small function. I would rather not thread it inside the grid loop: the DLS and equilibrium kernels share that loop and expect per-point order.

The codes need care. A list solve returns one code, so I assign it to `error` directly and drop the "first nonzero wins" logic. That is probably equivalent if SolveList reports the first failure, which I still need to check. Code 1 used to mean only missing arrays. A threaded list can probably also come back early on a stop, so I free the blocks only when !Stopped(). An interrupt is left to GoOnAfterKernels, which already clears the run the usual way. platform::StopFlag() is reset before the list, as it was before each point.

The second part is nonlinear detection. A LinearisedScansDuringRun object goes at the top of RunContiSed, after the early "not available" return, and its scope covers the run. At cleanup it hands the linearised state on only if the run was not interrupted, so an interrupted run leaves nothing behind. The model then has to be mapped back through CurrentModelEvaluationHooks().nonlinearInverse(). CalculateppAFit will do this for the normal display path. But the synthetic branch returns before any of that, so it needs its own call after SyntheticModel(). RunContiSedQuiet never shows a solution, so it calls the inverse after filling the baseline range and then RestoreScanChoice(). Otherwise a simplex or other fit would carry the linearised scan selection into its next evaluation.

Other places must change to match. ShowContiSolution restores the scan choice right after CalculateppAFit. ContiSimplexSim passes its rmsd through DetectionObjectiveRmsd so that fits compare values in a consistent space. The headers conti_detection.h and model_evaluation.h are needed here.

Tests should pin down several things. c(v) kernels must be identical with one thread and with several. The progress text must not appear while fitRunning. A stop during the list must end the run without freeing the blocks twice. Missing arrays must still free them and return. For detection: after an interrupted run the scans are untouched; after a quiet run the scan choice is restored; and a synthetic run leaves its model in measured-signal space, which shows whether the inverse hook runs exactly once on each path.